The HTTP/2 layer spells its enumerators inconsistently with the rest of the codebase. Named constants such as kMaxStreamId, kReasonCount and kShutdownPing use the k-prefix, but Reason, Initiator, ConnError::Variant, UserErrorKind, IoKind and PeerState use bare CamelCase members. Every call site therefore mixes two conventions. All enumerators in the module should follow the k-prefixed constant style. The flow-window result should read as "no error means success" rather than through a separate Ok member. Behaviour, wire codes and textual representations must stay exactly as they are.

The stream-bookkeeping code checks enumerators in many places, and all of them use the old bare names. stop_of switches on ConnError::Variant::Reset, GoAway and Io, and treats a user-initiated Cancel as a clean end. finish_send resets with NoError as Initiator::Library. open_stream refuses with RefusedStream once next_stream_id_ passes kMaxStreamId. reset_on_error escalates to EnhanceYourCalm once local_error_resets_ exceeds the configured maximum. fail aborts live streams with IoKind::ConnectionAborted. begin_graceful_shutdown sends GOAWAY with NoError. Each of these names has to change together with the enum declarations, or the build breaks.

The reason is convention, not behaviour. The project already writes constants as kSomething. Enumerators are constants, and having them look like type names makes code such as code(Reason::Cancel) read oddly next to kCancel. I rename every member to the k-prefixed form: kNoError through kHttp11Required, kUser/kLibrary/kRemote, kReset/kGoAway/kIo, the UserErrorKind members, IoKind members such as kConnectionAborted and kOther, and PeerState members. The underlying numeric values stay put, so code() still yields the RFC 9113 numbers and reason_name keeps working on raw codes.

The flow-control checks are the one place where a plain rename doesn't fit. send_data compares record->send_flow.send_data(len) and conn_send_.send_data(len) against WindowResult::Ok. release_capacity asserts that assign_capacity returned Ok. Renaming that member to kOk would keep a success enumerator that carries no information. The cleaner shape is probably for WindowResult to be an optional that holds the failure, so success is simply std::nullopt. I switch those comparisons to std::nullopt while keeping the WindowResult name at the call site. The logic is identical: any non-empty result still returns FlowControlError{} from send_data and still trips the VANTRIC_INVARIANT in release_capacity. I still need to confirm that the window type and every other user of WindowResult agree with this.

The edge case I care most about is text that merely resembles identifiers. The repr table kInitiatorReprs must keep "User", "Library" and "Remote". The conn_error_repr output stays "Reset(StreamId(...), HTTP_1_1_REQUIRED, Library)" and "Io(UnexpectedEof, None)". initiator_name and parse_initiator keep their lowercase strings. The refusal message "stream ID space exhausted (OverflowedStreamId)" is user-visible text and stays unchanged. A blind search-and-replace would corrupt those strings, so I touch identifiers only. The switches in stop_of and append_conn_error remain exhaustive over the three variants, so compiler warnings still guard them.

Beyond this file, the enum header, the state machine, its helpers such as protocol_error and unexpected_frame, and the state tests all need the same renames. Anything else in the project that names these enumerators probably does too, including the Python-facing glue if it references them, and I need to check that. Because the compiler rejects every stale name, a clean build across all targets is the main completeness check.

For tests, I want the existing repr cases to keep producing exactly the same strings with the renamed constructors. parse_initiator should still map "user", "library" and "remote" to the three renamed members and nothing else. The refusal helper should still classify UnexpectedFrameType and GOAWAY(PROTOCOL_ERROR) from the library. On the flow side, a send that overruns a window should still surface FlowControlError, and a normal release should not trip the invariant.